Today the print document stays open across print commands until paper is ejected, and there is no way to see what is on it until it comes out of the printer or lands in a PDF. A user who prints line by line cannot tell what is already on the sheets, how many sheets there are, or how many more lines fit on the current sheet. I want a print preview, reachable from the File menu as 印刷プレビュー(&V). It should show the open document as it stands on the chosen paper and stay current after printing, ejecting, commenting, or changing printer setup.

QtPrinter's State paints directly onto a QPrinter through a QPainter. It gathers consecutive characters into a run and flushes each run with drawText at runX and the current y. When the next line would overflow the page height, continueOnNewPageIfFull calls newPage. Once a line is painted, nothing keeps it, so no preview can reconstruct the document from the printer. The fix is to keep a record next to the painting. I will add a list of drawn lines, each holding its sheet index, x and top y in twips, the text, the font family, and the point size. I will also track the current sheet number and the number of lines ended on it.

I considered rendering a preview by replaying output through QPrintPreviewWidget or by re-painting onto a second device. A record is simpler. It does not depend on the device, so FakePrinter in tests can return a set of lines that is easy to predict. A preview widget can then draw from it in twips on any scale. So the Printer interface gets a pure virtual openSheets() that returns an OpenSheets value. It carries the paper size and printable rect in twips, taken from the QPageLayout in points times 20. It also carries the sheet count, the lines on the last sheet, the recorded lines, and how many more lines still fit.

Edge cases come first. A run that has not been flushed yet belongs to a line that is not finished, so openSheets appends it without flushing. When no document is open (the painter is inactive), the result keeps the default of one sheet and no lines, and it computes the lines that still fit from y 0. That count uses the printable height in device pixels. If the current y plus one font height already goes past it, the answer is 0. Otherwise it is the remaining space minus one height, divided by the line spacing, plus one. The bookkeeping also has to be reset in begin and endDoc, and the new-page path must advance the sheet and zero the per-sheet count. endLine increments the line count.

Outside this file, frmMain gets the menu entry and a PrintPreview window held through a QPointer. It refreshes the preview after text printing, paper ejection, the comment dialog, and printer setup, since new setup means new paper. The menu-caption test needs the new item. Tests should check that flushed runs land on the right sheet at the right y, and that a pending run is included. They should also check that the record is cleared at begin and endDoc, and that the lines-that-fit count reaches 0 exactly at the page bottom.